Starting the show part-way in needs the show time at which a named scene first becomes current, but nothing answers that today. The answer must match what a normal run from zero reaches, polling once per update, or the effects will not line up.

Today Synch keeps the loaded timeline as a stack of synch points whose top is the back of `synchpoints`, and `GetScene` hands out `current_scene` as the show clock passes each mark. A scene's start is therefore not simply its mark time. The show polls once per update on a fixed grid, probably advances only when the update time is strictly past the mark, and takes one entry per poll, so several entries on the same mark go current on successive updates. Looking a name up in the scene file would give the wrong time, so I would rather replay the polling without touching the real stack.

I walk a copy of `current_scene` and an index into `synchpoints` over update indices. Each update's time is round(index × 1000 / rate), using `llround` from cmath. At each update I pop one entry if the time is strictly past its mark, then return the time if the current name matches. I stop and return nothing at "stop" or when the stack runs out. A test should pin down several things with a small timeline: the first entry matches at 0; a mark at 1000 is first reached at update 31, which is 1033; a second entry on the same mark comes one update later, at 1067; scenes after a stop are never reached; and names match by case, so "Nova" is not "nova".